When someone leaves an image, the viewer needs to handle its overlay sidecar file and any measurement still being drawn more carefully. If the sidecar's place is a named pipe, opening the image can hang for ever. A link to a device or to a file outside the image folder is followed as if it were a normal sidecar. A figure left half placed when moving to the next or previous image, or when closing, should not be kept: its slot should be saved as free and nothing of it should show on the next image. Finished figures must be kept.

Today the sidecar is opened by plain path. The loader only checks that the file exists and then opens it read-only. A FIFO sitting where the sidecar belongs blocks that open until some writer appears, which never happens, so the viewer freezes. A symlink to /dev/full reads back as zeros, so the overlay "loads". Only the write fails, which is why the existing test row expects the save message rather than the read message. A link that leads out of the image folder is simply followed. I want the rule to be that only a regular file, with every link resolved, lying inside the image's folder is read or written. Anything else is refused before it is opened, and the user gets the read message.

I would rather resolve the path once and check the result than open first and inspect afterwards. Opening is exactly what blocks on a pipe, so the check has to come before it. Resolving means following the chain of links by hand, with a hop limit so a loop ends, and canonicalising only the folder. The last name may not exist yet, and a link to a not-yet-existing file inside the folder should still be writable later. That rests with the Mesures side, and its own tests cover fifo, folder, dangling and linked-folder cases. It also needs a read error to count as a failure rather than a short file, so a half-read record never reaches the overlay.

In this viewer test, the old "full disk" row becomes a "device" row expecting CannotReadText. I also add two rows. In the "pipe" row, after the message the path must still be a FIFO, checked with lstat and S_ISFIFO. In the "link out" row, the outside file must still hold "not an overlay" untouched. The link-out case opens the viewer in the exam like the in-folder cases and leaves image 0, so its branch condition widens. The existing check that the next image's sidecar still comes out 8200 bytes no longer applies to the link-out case, because it compares the outside file instead.

The second part is the unfinished figure. As things stand, a distance, two-line, vertex-angle or height figure that has one or more points placed probably stays in its slot. It would then be saved half built, and its rubber band or handles could carry over to the next image. Before the image is left by Button10, Button9 or Button4, the half-placed figure should be freed, DrawTool and DrawStep should return to 0, and only then should the sidecar be written.

Edge cases to cover. The height tool with zero clicks is already drawing its first line on mouse move, so slot 2 is unused but a segment exists. A figure given up by pressing another tool, either the text tool through Command2 or a preset label through Command4, moves CurrentGraphic to 3 but stays shown as far as it was placed, and it must still be freed on leaving.

The test places a finished distance in slot 1 and records its encoded bytes, then starts the second figure. After leaving, the sidecar must be 8200 bytes. Its first record must equal the finished one, the second must be a free record (34 zero bytes, 128 spaces, 2 zero bytes), and the rest must be zeros. On next or previous, the other image shows with no segments, no labels and no handles for slot 2. On close, the viewer is unloaded with just the one finished segment. No message box appears in any case.